One test closes the Skeldrake window with ctrl+w and then clicks a choice to bring it back. That check is flaky: the window can reappear and then hide again on its own. The close should behave the way it does when a user types the keystroke, so the test reliably sees exactly one visible window afterwards.

Right now the test sends ctrl+w to the window with xdotool key --window. The same problem is described in tst_instance. Once the window hides and loses focus, the key releases go out as synthetic events. The server still thinks Control and W are held down. Whenever the window comes back, the server repeats the keys into it, and it hides again. So the wait for visibleWindows("Skeldrake") to be size 1 after host->click(choice) can fail, or pass only by luck.

The fix is to drop --window and send the keys through the server, as a user would type them. The release then clears the server's key state. This depends on the window having focus when the keys go out, which I probably need to confirm here. I'll leave a short comment pointing to tst_instance. The test still needs to pin down that the window hides and that one click brings back exactly one window that stays visible.